HTTP requests accept answers of any size. A server that sends a huge or endless body, whether its length is announced or not, makes the process keep taking memory, or keep writing into the download's file, with no bound. Each request should carry a byte limit. An answer that goes past it should fail as a transfer error with curl's file-size-exceeded code. It should leave no partial body, and any existing target file and no temporary file behind. The download front function and the JSON post front function should take that limit from the caller. Separately, a newly downloaded file should never be writable by other users, whatever the umask.

Today `WriteToMemory` points curl's write data at `res.body` with `OnWriteMemory`, and `WriteToFile` points it at `out_file` with `OnWriteFile`. Neither callback counts anything, so the request keeps whatever the server sends. An endless or chunked answer grows the string or the file until something else gives out. The short-link lookup only expects a line of JSON, yet it would take megabytes the same way.

I want a per-request limit that covers two cases. When the length is announced, curl's `CURLOPT_MAXFILESIZE_LARGE` can refuse the answer before any body arrives. That is cheap, but it is not enough alone: an answer of unknown length has to be counted as it arrives. So both targets go through one counting write callback. It gets `this` as its write data and a `body_target_` that says whether to append to memory or write to the file. When the running total would pass `answer_limit_`, the callback stops the transfer. The result is then recorded as `-CURLE_FILESIZE_EXCEEDED` with `kHttpTransferFailed`, an empty body, and probably no HTTP code. A limit of 0 means "no answer at all" to me, but to curl it means "no limit". So I only set the curl option for limits above zero and let the counter handle 0: an empty answer passes and a single byte fails.

Memory needs care near the limit. A string that doubles could hold nearly twice the limit just before the answer is refused. So growth is reserved by hand: keep doubling while the next doubling stays within half the limit, then go straight to the limit. A failed reservation counts as a failure rather than throwing out of a C callback. Whether the log should name the limit on failure still needs a look at `RecordResult`; the worker test expects it.

For files, the existing temporary-file path already keeps the target untouched until success. A failed limit must end the same way, with the old content intact and the temporary file removed. While I am here, I also fix the mode of new files. A new file takes its mode from the umask, which at 0 leaves it world-writable. After creating a new file I strip `others_write` from it. A file that replaces an existing target keeps that target's mode, as `KeepPermissions` already arranges.

The front functions `post_json` and `download` gain a limit parameter, and every caller has to choose one. The worker tests need updating, and the short-link lookup gets a limit of a few KiB. A separate probe tool, run in its own process, can show that peak memory stays bounded against an endless server.

The tests should be table-driven and run every case both in memory and into a file. The cases are: announced at the limit and one byte over, chunked at the limit and one over, chunked far over, endless, and a limit of 0 with an empty answer and with one byte. Each case checks the error, the curl code, the HTTP code and the body size. The file case also checks that the pre-existing "kept" content survives a failure and that only `head.png` remains in the folder. The umask test sets the umask to 0 and restores it before asserting, so a failure cannot leak the setting. It then checks that others cannot write the new file.